The SAHPA printed-list test after gap scoring expects exactly one line per pilot that matches "F<n> P<n> ". The printed list now also names a pilot on penalty or comment lines below the results, so the test breaks although the output is right. It should accept those extra lines.

Today the test splits the first printed list into lines and filters them for "F%1 P%1 " for each pilot. It asserts that exactly one line matches, then runs the `tail` regex on `lines[0]` to pull out the score parts and checks them against the result values. Once the printed list has a penalty or comment section under the results that also names the pilot, the filter returns more than one line. The exact-count assertion then fails, even though the result line itself is fine.

The pilot's result line still comes first in the text, so `lines[0]` remains the right line to parse. I am loosening the check to require at least one match instead of exactly one, and adding a comment that explains why. I could make the filter pattern stricter so it matches only result lines, but that would tie the test to how the penalty lines are formatted. The empty-list guard still has to stay, so that `lines[0]` never indexes an empty list.